The Matroska reader classes name their data members with a trailing underscore (source_, windows_, clock_, segment_, …). This clashes with the m_ prefix convention wanted for the project. Rename the members of MkvFileCache and MkvReader to follow it, with no change in behaviour.

MkvFileCache holds three members: the byte source pointer, a fixed array of kWindowCount windows, and a use clock that Load bumps on every hit or fill to choose the least recently used victim. MkvReader holds many more, including the owned source, the file cache, the segment, cues, editions, tags, attachments, the cluster index, seek points and several flags. All of them use the trailing underscore style. I am switching to the m_ prefix (m_source, m_windows, m_clock, m_segment, m_file, m_haveTracks and so on) so these classes match the project convention. This is purely a naming change. I am not touching logic, types or member order.

Member order matters in MkvReader. Its constructor initialises m_file from m_source.get(), so m_source must stay declared before m_file, and renaming in place keeps that order. Every use in the inline accessors, ForEachChild, and the out-of-line definitions for the cache and reader has to be renamed together. Anything still using the old names, such as comments like "seekPointsTrack_" and other source files, probably needs a search. No new test is needed. The existing reader tests should pass unchanged after a clean build.